The Python module turns a compile's diagnostics into its flat list of five ints per record through a hand-tuned fast path. That path places most records straight from the encoder's current stretch and sends only the rest through the encoder. All of that logic lives inside the module's list-building function, so neither the C++ tests nor the fuzzers ever run it. A mistake at an edge (columns near the small-int limit, multibyte characters, CR LF, checkpointed long lines) would go unnoticed. The fill must be checked against the plain encoder without losing its speed.

Today diagnostics_list does everything in one function. It builds a DiagnosticEncoder, a Numbers cache and six Recent slots. It walks the records with lambdas: quick tests both positions against quick_begin and quick_length with one unsigned comparison each, place_quick writes the five slots with a page-ahead prefetch, and follow_stretch recomputes the shift and the quick length. quick_length is zero unless the stretch's column is below the small limit, and otherwise the smaller of the stretch length and small minus column. put_record is the noinline path through the encoder. hand_on_uses turns the count of quickly placed records into references: two on the start line and one on the source-map code per record. Because this all sits in the CPython glue, the only way to test it is through Python.

I want the walk itself (quick test, reach, stretch following, encoder fallback) in a shared fill_diagnostics in a new diagnostic/fill.hpp. It would be parameterized by a sink that decides what a slot holds. The module supplies a ListSink over PyObject* slots. Tests and fuzzers can supply a plain-number sink and compare the result with encode_diagnostics. The alternative is to keep the loop here and copy it into a test harness, but the copy could drift from what ships, and checking what ships is the whole point.

The cost is register pressure, and the sink interface has to respect it. Line is a plain PyObject* held in the fill's local, and line() is always_inline, so the line object stays out of memory rather than being reloaded every record. The source-map code object is read from the sink member code_object_ instead of a local. The loop has no register to spare, and a reload costs about what a spill would. quick_from_ also moves into the sink: settle hands on the references for everything placed since the last hand-off, and full resets it after a record goes through the encoder. The quick/full split has to stay as it was, with the encoder path out of line, so the common record costs the same.

Reference accounting is the delicate part. settle must run before any full record, because full uses the same recents and can change start_line's object. full sets quick_from_ to the slot cursor even when a number fails, so the slots it did fill count as filled, as the old code's out = quick_from = slot did. ready sets quick_from_ to the first slot before anything can fail, so filled() is always a valid bound for filled_up_to. The hold of the next stretch's line after a full record used to happen in put_record. It now probably belongs to the fill, through line(), and I need to check that it runs only when the stretch is not empty. release must still run before the list is released.

Elsewhere, fill.hpp needs a NumberSink with the same shape (Cursor, Line, quick, small_limit and so on) and the fill signature that takes the source, list, encoding, small limit, sink, start cursor and failure. The fuzzers should share a compile-and-fill helper that aborts when the fill disagrees with the plain encoder. The thread fuzzer should then compare the filled numbers rather than the raw diagnostics.

A test should run the fill with a counting sink against encode_diagnostics for every encoding. It should use several quick limits: the module's 257, 2 so that almost nothing is quick, and the maximum so that everything on a stretch is quick. The sources should cover an empty source, a missing final line feed, tabs, two-, three- and four-byte characters, CR LF and a lone CR, columns straddling 256 and 257, lines beyond the small ints, and a line long enough to be checkpointed. The records should include empty and one-character ranges, long ranges, other codes, and a backward sweep.